Reading an Oracle dictionary over ODBC goes through Qt's query layer, which probably fetches one row at a time and turns every value into a Qt variant, then a Qt string, then a fresh std::string. On a large schema that overhead repeats for every name and type name of every argument row. The rows should be read in bulk from the existing connection, with texts handed out without converting each value. NULLs, integers and errors must behave as they do now. Non-ASCII names, such as an argument named with accented letters and a euro sign, must still arrive as correct UTF-8.

Today OdbcRows wraps a forward-only QSqlQuery. It runs the statement under the server watch, takes column names from the QSqlRecord, and on each call to text() pulls a QVariant, converts it to a QString and then to a std::string. That string is kept in a mutable per-column cache so the returned string_view stays valid. integer() uses QVariant::toLongLong, and isNull() asks the variant. Every value goes through Qt's type machinery, and next() goes back to the driver for every row. The dictionary queries return many small texts, so most of the time is probably spent in these per-value conversions and per-row round trips rather than in the data.

I will keep Qt for logging on, because the connection setup, the naming and discard() all depend on it. The rows themselves I will read through the raw ODBC connection handle, taken from the driver's handle() QVariant after checking that it holds an SQLHANDLE. Opening a second, plain ODBC connection would mean duplicating the logon. Tuning QSqlQuery would not remove the variant layer. Each OdbcRows allocates its own statement handle and frees it in its destructor, and copying is deleted. The rows must not outlive the Qt connection, since discard() requires that no handle on it is left. I should check that callers never keep rows past that point.

The statement runs with SQLExecDirectW so the UTF-16 text goes over unchanged. I then describe each column and bind it column-wise as SQL_C_CHAR into fixed-width slots. A column gets its declared size times four bytes, for UTF-8, capped at 1024 bytes plus the terminator. A size of 0 or over 1024 counts as 1024 characters. The block size is 1 MiB divided by the row width, clamped between 16 and 1024 rows. If the driver refuses SQL_ATTR_ROW_ARRAY_SIZE, I fall back to one row. text() then returns a view straight into the slot, so the per-column cache goes away. I bind narrow rather than SQL_C_WCHAR because wide binding would bring back a conversion per value. The catch is that the bytes are only UTF-8 if the client character set is UTF-8. That setup still needs a look, and it is why a non-ASCII argument name matters.

Edge cases. SQL_NULL_DATA gives an empty text, isNull() true and integer() 0, as before. A value longer than its slot, or reported as SQL_NO_TOTAL, is caught only when it is read, with an error naming the column and the byte limit. Integers arrive as digits and are parsed with from_chars over the whole view. Anything else, a decimal point for example, yields nullopt, which is stricter than toLongLong may have been, so the integer columns deserve a check. SQL_NO_DATA from the execute is accepted. A statement with no result columns is at eof at once. A block shorter than the array size marks the last block, so next() does not fetch again after it. Diagnostics are collected from SQLGetDiagRecW into one message, with a fallback when the driver gives none.

Elsewhere, the includes change from QSqlQuery and QSqlRecord to what the new code needs: QSqlDriver, QVariant, algorithm and charconv. The interface comment that says Oracle is read through Qt's ODBC driver should now say simply ODBC.

Tests should pin down that a non-ASCII argument name survives the read and is reported as a changed Pascal name. That means adding a row such as P_ÉTÉ_€ to the mixed case and expecting "Pascal names changed: 1" in the summary. The existing cases should still hold: unit counts, left-out routines and their warnings. Block boundaries are worth covering, including a result that ends exactly on a full block, where the next fetch returns SQL_NO_DATA.